The device clock and the renderer built on it have piled up special cases. Each take stores its own lateness and its last callback. Late takes are reclassified after the fact. The take gap is a maximum over the last second. Rate reads are throttled. The renderer compensates for callbacks that grow and has its own staleness rule. All of this interacts and is hard to reason about. I want the clock brought back to a plainer model that still keeps the delay steady for a server that answers on coarse ticks of its own, for an off-rate device through a program stall, and for occasional late takes that are caught up. Tests should cover each of these cases.

Today `Complete` computes a take's lateness, stores it in `take.lateness`, and sets `counts` only when the take is not late. When a take comes back on the line, it walks back over the `lateRun_` late takes before it and sets their `counts` from `atPace`. `SteadyJitter` then reads the stored lateness, "as the line stood then". `AtPace` accepts either a span that matches the frames between the takes, or a start one callback's length after the previous take's last callback, which needs `lastStart` and `lastFrames` on every take. `SteadyTakeGap` takes the longest gap between steady takes of the last second. That is why `JudgePace` marks `kept_[0]` as not steady. `ReadRate` also waits `kRecentUs` of frames between reads, tracked in `rateReadFrame_`.

Each of these patches hides the others' effects, and I can no longer tell which one carries a given behaviour. So I want to fall back to one rule per question. A take counts if it is on the line or at pace, and that is decided once, when it completes, with no rewriting of history. Lateness is always `Lateness(take)` against the current line. The rise after two flat late takes is simply `Rise(lateness)`. Since the flatness check already bounds how far the two can differ by `kFlatUs`, the `min` against the previous one buys little. `AtPace` keeps only the `TakeSpan` test against `PaceTolerance()`, so the per-take last-callback fields go.

The take gap becomes the time between the last two takes whenever the new one is steady. That needs `haveBefore`, because the first completed take has nothing before it. With `SteadyTakeGap` gone, nothing reads `steady` on `kept_[0]` anymore, as far as I can tell, so `JudgePace` stops clearing it. The header comment for `TakeGap()` and for `SteadyJitter()` has to change to match. `ReadRate` reads the rate at every take once the baseline of `kRateBaselineUs` is reached. I accept that reads follow small rises more closely. The clamp to `kMaxRateError` still bounds the result.

Measuring lateness against the current line has a consequence. After a rise, older takes look less late than they did, so the jitter estimate shrinks with the line instead of holding on to a past offset. I think that is the honest reading. But it is exactly what the tick-server case will exercise: callbacks drift earlier each take, then jump a tick later, and a run of such late takes must not walk the line up.

The renderer changes too. The `grown` correction for a longer callback than any before, and `nextLongest_` with it, disappear, so passed-over detection compares `TimeOf(streamFrames_)` with `nextTime_ + kPassedOverUs` directly. Staleness goes back to the block's own moment minus `kStaleAfterUs`, without the `now - TakeGap()` floor. I need to check that a device stall still drops what it should through `dropBefore_`.

Tests should pin down the following. A simulation gets a `tickUs` that rounds callback times up to a server tick, and `SettledDelays` gains jitter, tick and a switch for the late-note check. For ticks of 7.6 ms and 15 ms, the settled delay spread should stay under one block plus 1 ms. A stall case with a device 0.3% fast should show the stall not spoiling the rate read. A run of 16 ms late takes of 1024 frames, each caught up, should give one delay.